The viewer's plot-file loader reads whatever file it is given straight into memory, however large it is. Pointing it at a huge or wrong file can make it allocate far more than any real plot needs. Oversized or unsizable inputs should simply fail to load.

LoadFile opens the path with an ifstream and slurps the whole stream into the output string. Nothing checks the file's size first, so memory use is set only by the file on disk. A plot file within the viewer's capacity is small, so a generous ceiling costs nothing. Asking std::filesystem::file_size before opening lets me refuse early without reading a byte. I use the error_code overload so a missing file or one whose size cannot be read gives false instead of throwing, which matches the existing failure path. I set the ceiling at 64 MiB, far above any real plot file. The companion extra-curves reader is getting a bounded read sized to what it can draw, so both readers stop trusting the file length. That needs cstdint, filesystem and system_error.

A test should show that a normal plot still loads, that a missing path returns false, and that a file just over the limit is refused.